Feedback test cases leak state into one another. A whole test class shares one temporary home, so notes, inbox requests and checkouts left by an earlier case are still there when the next case starts. Cases then pass or fail depending on run order. Each case should start clean.

Right now the shared test header gives the test classes an answer writer and some helpers, but nothing resets the files that the feedback code writes under the temporary home. That home lives as long as the test class. So the app-feedback.json store, including any suffixed siblings such as backups or temp files, survives from one case to the next. So does the inbox directory under AppPaths::dazerorApplyInbox(), and so does the checkout under AppPaths::rodozizUvezirMacRoot(). A later case can find an earlier case's notes or a request that is still pending.

I'll add one inline helper to the header. It removes every file in appSupport() that matches "app-feedback.json*", then removes the inbox-dazeror-design folder and the checkout root recursively. Each test class's init() calls it, so the reset runs per case rather than once per class as initTestCase() would. Tests that read the store file or the inbox should then see only their own output. The apply-service test should probably ignore a leftover STALE request as well.